Across the test suites, every test sets up its own temporary data folder and joins file names onto it in its own way. The catalogue tests keep a private path helper, the window tests repeat the same directory-joining call inline, and the headless test writes its sample catalogue through the program's own save routines. The wanted outcome is one shared way for a test to get a fresh data folder, reach the files inside it, and fill it with catalogue files laid out as the program stores them. That keeps the tests consistent and the fixtures independent of the code they check.

The catalogue test fixture holds a `std::unique_ptr<QTemporaryDir>` created fresh in `init()`. It has two private helpers. `folder()` wraps the directory path in the program's `DataFolder`. `path(name)` returns `QDir(m_dir->path()).filePath(name)`. Nearly every test uses `path(...)` with `writeBytes`, `readBytes` or `QFile::exists` to seed and check `descriptions.dat`, `urls.dat` and `message.txt`. The window tests do the same job by calling `QDir(m_dir->path()).filePath(...)` inline. So the same idea, "a file inside this test's data folder", is written out in at least two different ways.

I want a single test-side type in the shared test helpers, `testfiles::DataFolder`. It owns a `QTemporaryDir` and exposes `isValid()`, `path()` and `filePath(name)`. It also gets `writeRows`, which writes each row followed by CR LF, and `writeSampleCatalogue(items)`, which fills `descriptions.dat` and `urls.dat` with the same sample rows. The headless test currently seeds its catalogue with `addon::SaveList` and writes `message.txt` with `addon::WriteTextFile`. That means the fixture is produced by the code under test, so a fault in saving could hide itself. Writing the bytes directly, with CR LF endings as the program stores them, keeps the fixture independent. For the message, a plain `writeBytes` of "Thanks\r\n" should do.

In the catalogue test, the fixture member becomes `std::unique_ptr<testfiles::DataFolder>`, and the private `path()` helper goes away. Every call turns into `m_dir->filePath(...)`. I keep `folder()` as it is, because it still builds the program's own `DataFolder` from `m_dir->path()`. The two types share the name `DataFolder`, so the test one has to stay qualified with the `testfiles::` namespace to avoid clashing with the production type that `folder()` returns. `init()` still checks `m_dir->isValid()`, so the new type needs to pass that through from the temporary directory. I considered simply keeping a local `path()` helper in each suite. That would repeat the same one-liner in each suite and still leave the headless test building its fixtures with production code, so moving the helper into the shared header is the better fit.

A few spots need care. In `failedSaveNamesTheFileAndKeepsTheOtherInStep`, `descriptions.dat` is made into a directory so that saving fails, and then it is removed with `QDir(...).removeRecursively()`. That path must come out exactly as before, and `filePath` on the temporary directory gives the same joined path. Because the new type wraps the temporary directory by value, the folder still disappears when `init()` replaces the unique pointer, so each test still starts clean. The stale `ListPages` and `ServerMessage` values set in `init()` are left alone.

Other suites follow the same pattern. The window tests switch their member type and use `filePath` in the same way. The headless sigterm test uses the helper for its 32767-item catalogue and for the settings path. While I am editing that test, I will also drop its resident-memory measurement and the one-second wait before it, since that only logs a number and checks nothing. `mistakeInSettingsNamesTheLine` can keep its plain `QTemporaryDir` and call its own `filePath` directly.

This is a refactor of the tests, so every existing assertion should keep the same meaning. The byte comparisons on `descriptions.dat` and `urls.dat`, the missing-file checks, and the error text naming `descriptions.dat` all stay the same, and they should all still pass. The real check is that the headless test still sees exactly 32767 newlines in the rewritten `urls.dat`. That shows the hand-written sample catalogue loads the same way the one saved by the program's own routines used to.